When a requested booking time doesn't fit, the free-time check only reports that it lies "outside hours". It cannot tell a time when the shop is closed apart from a time when the shop is open but the technician is not working: on a break, off for the day, or outside their pattern. Anyone picking a time, or a message built from this result, gets no hint whether another technician could take the slot. The check should name which of the two applies and still report overlaps with existing bookings as before. The tests should reflect the finer distinction.

Right now a technician's day carries only a list of Working spans and a list of Held spans. Those spans already merge several things: the shop's opening hours, the technician's pattern, and the break. FreeTime::Check returns OutsideHours when the length is not positive or when no Working span contains the service. After that it checks the service plus its buffer against Held for an Overlap. Once the spans are merged, Check has nothing left to say which boundary the time crossed. A slot at 12:30 that runs into the break looks the same as one at 17:30 that runs past closing.

I could try to infer opening hours from the outermost Working spans, but that breaks on a day off, where the list is empty even though the shop is open. It also breaks when the technician's pattern starts later than opening. So I'm giving TTechnicianDay an explicit Open span for the shop's hours, left empty when the shop is closed. Working stays as the technician's usable time within Open. Check first tests Open.Contains on the service and returns OutsideOpeningHours. Only if that passes does it test Working and return OutsideTechnicianHours. The OutsideHours enum value splits into those two. Putting the opening test first means a time that misses both is reported as the shop being closed, which is the more fundamental reason. A zero or negative length still falls into the first branch, now as OutsideOpeningHours. The Overlap logic, including the clamp of a negative buffer to zero and the half-open spans, is unchanged.

Every aggregate initialiser of TTechnicianDay in the tests gains a leading Open span. TenToSix gets 10:00–18:00. The break day gets 10:00–16:00 around its two Working spans, and the booked day gets 10:00–16:00. Whatever code builds TTechnicianDay outside the tests also has to fill Open, and that still needs a look. Any caller that switched on OutsideHours has to handle both new values. A readable time string would help those messages, so I'm adding a small minute formatter next to the check.

The Check cases should pin these down:
- 9:45 for an hour, starting before opening, is OutsideOpeningHours.
- 17:30 for an hour, running past closing, is OutsideOpeningHours.
- 12:30 for an hour, running into the 13:00–14:00 break, is OutsideTechnicianHours, because the shop is open then.
- A zero-length request is OutsideOpeningHours.
- The boundary cases stay as they are: a slot ending exactly when a booking starts, a one-minute buffer reaching that booking, and a slot starting when a booking ends.